Today every time a fitting score is played, the player interrupts with a yes/no question about keeping it as a melody (.ses) file. That is a nag for someone who only wants to listen. Keeping a score as a melody file should be a deliberate action, a "SES kaydet" button in the melody frame. It should only ask before overwriting an existing file, confirm when the file is written, and list every reason when the format cannot hold the score.

Separately, pausing a score playback should silence all notes of a chord, not just the first.

Right now playIfScore places the score, builds the report, and when the export fits it calls offerSes. That always asks "… olarak kaydedilsin mi?" before playing, and the question grows a note when the file exists. Saving is tied to playing, so a listener is asked on every play. I am replacing offerSes with a public saveAsSes(name) that the frame's new button calls with the name in Text2. Playing will then ask nothing. The report still gains the one-line kSesDoesNotFit reason, so the user learns in advance why saving would fail.

saveAsSes needs its own guards because it is no longer reached through playing. It does nothing while recording, playing back or running the loop. A name that is empty, is not a score, or contains a slash or backslash gets a message about which files can be saved. A ScoreError gets shown. A misfit lists all of ses.problems, not just the first. It asks only when the .ses file already exists, and on success it says "… kaydedildi". playIfScore and saveAsSes both need the same setup, tables plus ahenk shift plus fine tuning, so I am factoring that into setupNow. The melody export uses shift 0.

For pause, chord notes sound on extra voices aliased chordAlias(k). The pause handler only cuts the memory channel, so silenceChord ends those voices and resets beside_. I hook it up through record's onPause. Tests should cover these cases: playing asks nothing, the first save writes silently, a second save asks and "no" keeps the old bytes, and a "yes" overwrites and the new file plays the same as the score.